Each ping-pong set the CUDA render buffer manager sets up holds two pitched linear device buffers next to its two surface-capable arrays. The passes now read and write only through the arrays' texture and surface objects, so those buffers are dead weight: two full RGBA-float copies of the image per set. A pluggable allocator hook exists only to supply them. I want a ping-pong set to hold just the arrays and their texture and surface objects, with the allocator hook gone from the API. That saves device memory on large renders and makes setup and cleanup simpler.

Right now `initialize` works out a row pitch with `texturePitchBytes(width)` and allocates two buffers of `pitch * height` bytes each through the `LinearBuffer` helper. That helper goes either to a caller-supplied `GPUBufferAllocator` or to `cudaMalloc`. It logs the size and then builds the two arrays, textures and surfaces. `cleanup` hands the buffers back through `releaseLinearBuffer`, which uses the allocator's `release` if there is one and `cudaFree` otherwise. On the manager side, `initializeCUDA` keeps the allocator pointer, works out `bufferSize` from the pitch, and treats a change of allocator as a reason to rebuild.

The passes now read and write only the arrays. So the linear buffers and the whole allocator path cost memory and code and do nothing. I could leave the allocation in place and add a flag to skip it, or allocate the buffers lazily. Both keep a hook with no consumer and an allocator comparison in the reuse check that can force a pointless rebuild. Removing them outright is simpler. `initialize` and `cleanup` lose the buffer, pitch and allocator parameters. `LinearBuffer` and `releaseLinearBuffer` go, and so does the `GPUBufferAllocator` struct in the header.

The failure handling in `initialize` keeps its shape. The RAII handles for arrays, textures and surfaces are still declared in creation order, so an early return releases whatever was made in reverse. The outputs are still written only once everything succeeds. The guard against `width <= 0 || height <= 0` stays. In `cleanup` the pinned-cache unregistering and the array freeing are untouched; only the two buffer releases at the end disappear. `texturePitchBytes` and the two copy functions between a linear buffer and an array stay, because callers still bring their own buffers to copy from and to.

In the manager, `initializeCUDA` drops its allocator parameter and the `allocator` member. Reuse then depends only on an existing set and matching width and height, plus the separate `totalPasses` handling. `bufferSize` is no longer meaningful. The INFO log should report the array size instead, as width × height × 16 bytes, computed in double and guarded against non-positive sizes. It should say "arrays" rather than "buffers". Whatever else passes an allocator into `initializeCUDA`, or reads `bufferA`, `bufferB`, `bufferPitch` or `bufferSize` on the manager, still needs a look. Those fields are probably dead too and should be removed or rerouted to the arrays.

The existing test drives the set through a `PingPongSet` helper that expects `initialize` to hand back buffers and a pitch. It also builds a pitch-2D texture over `bufferB`. I'll have the helper allocate its own two device buffers with `cudaMalloc`, pitched by `texturePitchBytes`, and free them after `cleanup`. That way the copy tests still have linear memory to work with. The pitch-2D texture check and the buffer inequality check go, since they tested something the set no longer owns.

The new assertion should show that the set holds no linear memory. After `init`, `cudacpu::leakReport()` should count exactly two arrays and exactly two device allocations, and both allocations belong to the test. The array, texture and surface handles should still be distinct. The test that texture A samples array A the way the kernels expect should keep passing unchanged.